Several side-window test files each define their own copy of the recording program launcher and repeat the same fixture setup and teardown: reset shared variables, register the side windows, and in teardown reset the window registry, drain events and reset again. The copies can drift apart, and each new side-window test has to rewrite them. The floating menu tests should use one shared launcher recorder and one common side-window fixture, with no change in what the tests check.

Today the floating menu fixture derives from test::with_scripted_dialogs. Its SetUp calls reset_shared_variables and register_side_windows around its own work of setting g_program_root and writing the two program files, and then shows "sk0_floating". Its TearDown resets the window registry, runs events, resets shared variables and then hands off to the scripted-dialogs teardown. The file also carries a private recording_launcher that installs itself through platform::set_program_launcher and appends each started path to a list. The main menu tests define the same class, and the document opener is copied in a similar way, with the copies already recording slightly different things. I am moving both recorders into one support header and having this file pull recording_launcher in with a using declaration. The `started` member must keep its name so the existing assertions still compile.

For the fixture, I derive from a shared side_window_test. SetUp calls the base SetUp first, because the program root and files must be set after the reset, and show_form needs the registration. I drop my own TearDown and rely on the base. I still need to check that the base resets shared variables on teardown, since the statistics and math calc fixtures skipped that step before. The includes for program_launcher.h and scripted_dialogs.h are no longer needed here. The existing tests should pass unchanged, which confirms the launcher still records starts and the window still opens.